When scrolling is turned off on a table (or any scroll view), tapping a row does nothing, because the scroll view ignores the touch entirely. Fixed tables should still select the tapped row. A drag across such a table should neither select a row nor move the content.

Today touchesBegan returns straight to View::touchesBegan when scrollEnabled_ is false. It never sets tracking_, so touchesEnded sees no tracking and just forwards. didTap, which probably drives row selection in TableView, is never reached. The scroll path is the only one that recognises taps. I don't want to run a disabled view through that whole scroll path and then suppress the offset changes. Instead I'll give the disabled case its own small tap path. touchesBegan sets tracking_ and records a new tapStart_ point in the view's own coordinates. touchesMoved returns early when scrolling is off, so no drag or offset change can start. touchesEnded clears tracking_ and dragging_. It calls didTap only if the finger ended less than 10 points from the start on both axes, and it still forwards to View.

tapStart_ has to be declared next to touchStart_ in the header. The test builds a fixed three-row TableView. A tap at y 60 should select row 1, and a long drag should select nothing and leave contentOffset at zero.